The interactive side of the command-line tool has no tests on a real terminal: the hidden password prompt, the yes/no question before destructive commands, and `passwd` asking for the new password twice are all untested. Worse, the password prompt can echo the password. If the answer is typed the moment "Device password: " appears, as a script or a quick user would, the characters may show on screen. A password must never be echoed, however fast it is typed. A declined destructive command must send nothing to the device. These interactive paths need tests that pin both down.

Today `AskHidden` opens the terminal, saves its settings and builds a `quiet` copy with ECHO cleared and ICANON set. It then writes the prompt, and only after that calls `tcsetattr` to apply `quiet`. There is a window between the prompt appearing and echo going off. Echo is done by the terminal line discipline as input arrives, not when the program reads it. So anything typed in answer to the prompt within that window is echoed back, in clear.

The fix is ordering. I turn echo off first, then write the prompt. Nothing typed in reply to a visible prompt can then be echoed. One new case follows: if the write of the prompt fails, I must restore `saved` before returning `std::nullopt`. Otherwise the user's terminal is left without echo. I considered making the test pause before answering, but that would only hide the race. The order inside `AskHidden` is where the guarantee belongs.

To test this honestly, the tool needs a real controlling terminal. It probably asks through the terminal device rather than stdin, so a pipe will not do. I am adding a small `Terminal` helper to the test file. It opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, then forks. The child calls `setsid` and opens the slave without O_NOCTTY, which makes it the session's controlling terminal. It then dups that descriptor onto 0, 1 and 2 and execs the CLI binary at `TARNIX_CLI_PATH`. On the parent side, `Answer` reads until the output so far ends with the prompt, then writes the answer at once, which is exactly the timing that exposes the race. `Finish` drains the output and waits for exit. This needs `<poll.h>` included.

The edge cases sit mostly in the reading loop. It polls in 100 ms steps against a 10-second deadline, so a missing prompt fails rather than hangs. A read returning zero or less, typically EIO once the child has closed the terminal, ends the loop. That counts as success only when draining, not while a prompt is still expected. `Finish` waits up to 10,000 ms through `lab::internal::WaitExit` and reports -1 unless the child exited normally. The destructor terminates a child that never finished and closes the master, so a failed assertion does not leave a process behind. `ok()` guards against the pty or the fork failing.

The test runs three sessions. The first is `restart` against 127.0.0.2 with a short timeout. It answers the "Device password: " prompt, then expects exit 0, "127.0.0.2: restarting" in the output, and the password absent from everything seen. The second is `erase` against 127.0.0.3, answered "n". It expects exit 1 and no frames at all reaching the fake device "b", so a refusal really sends nothing. The third is `passwd` with `--no-restart`. It types the same fresh password at "New password: " and "New password again: ", then expects exit 0 and the new password never appearing in the output. It also checks the last code seen by "b" is 17, which is probably the set-password request.

The erase answer is echoed, since echo is only off inside `AskHidden`. That is why that session asserts only on the exit status and the frames, not on what appears. The password sessions are the ones that would have caught the old ordering. They answer immediately on seeing the prompt, and before the fix the typed text could have landed in `seen()`.